Some commands, such as Open and Save As, now run under the busy (hourglass) pointer. These same commands can open message boxes, input prompts, file pickers and folder pickers. While such a dialog waits for the user, the pointer still shows busy. That suggests the application is working when it is really waiting for input, and it makes the dialog look unresponsive. Any dialog the application shows should display the normal pointer while it is open. When the dialog closes, the busy pointer should return so the rest of the command still looks busy.

Today the DialoghiQt entry points build their dialogs and call exec() with no thought for the cursor. These are messaggio, input, dialogoFile and scegliCartella. That was fine while commands like mnuApri and mnuSalvaCome ran without a busy pointer. Those commands are now being wrapped in PuntatoreOccupato, which mnuSalva already uses. So an override cursor is probably active during any dialog they raise, and Qt keeps showing it over the modal dialog.

Fixing this at each call site inside ComandoApri or ComandoSalvaConNome would be fragile. Every future prompt would need the same care, and the command code should not know about cursors at all. Instead I'll put a scoped guard, PuntatoreNormale from a new puntatore_qt.h, at the top of each DialoghiQt method. It lasts for the whole call, so the normal pointer shows while exec() runs. When the method returns, the guard's destructor restores whatever was active before. salvaFile and the open-file path probably both go through dialogoFile, so they are covered by one guard. The guard must also be harmless when no busy pointer is active, because these dialogs are shown from plain contexts too. I still need to check that PuntatoreNormale behaves correctly both with and without an override cursor on the stack.

Nesting is the edge case. A command may show several dialogs in a row, or a dialog may trigger another, and each must restore exactly the previous state. That way the busy pointer reappears between dialogs and after the last one. A test should pin down three things: the override cursor is normal during exec(), busy again after return, and unchanged when no busy pointer was set.